faultfs can only make a mutating call fail: writes, creates, renames, syncs and the like. Read-only opens and reads always pass through uncounted. That leaves no way to test how a program copes when it cannot read an input file it depends on, such as a list the run reads, for example when its open or a read returns EIO. I want to be able to name one file by its last name, with a `--count-reads-of=NAME` option, so that its read-only opens and its reads are numbered alongside the other calls and can be chosen with `--fail-at`. Files with other names should keep passing through uncounted.

At present, fsOpen sends a call to the counter, `counted("open", path)`, only when the open is not read-only or carries O_TRUNC. fsRead ignores its path argument and goes straight to pread on the handle. The header comment says plainly that reads, look-ups, listings and read-only opens are passed through uncounted. So `--fail-at` can never land on the reading side of a file, and a run's handling of an unreadable input cannot be exercised.

Counting every read in the tree is the obvious alternative, but it would renumber everything. Existing call numbers that tests depend on would shift, and reads of unrelated files (libraries, caches, the program's own data) would flood the sequence and make numbers unstable from run to run. Limiting the counting to one named file keeps the existing numbering exactly as it is when the option is absent, and it adds only the calls the test author asked for. Matching on the last name rather than the full path makes the option easy to use: the caller usually knows the file's name, not where inside the backing folder the run puts it.

I'll add a `countReadsOf` string to Settings and parse it in main next to the other string options with takeOption. A small helper, readsCounted(path), returns false when the setting is empty or the path is null. Otherwise it compares the setting against whatever follows the last '/' in the path, or against the whole path if there is no slash. fsOpen will also count when readsCounted is true, so a read-only open of that file is numbered as "open". A write open of it was already counted, and ORing the condition in means it is still counted once, not twice. fsRead gains a named path parameter and, for a matching file, calls `counted("read", path)` before pread, returning the fault if one is chosen. The usage text and the header comment both need the new option, with the comment explaining that these calls are numbered as "open" and "read".

There are some edge cases. fsRead's path may be null when FUSE runs with nullpath_ok or on a handle whose file has been unlinked, which is why readsCounted guards against null. In that case the read goes uncounted, which is acceptable. A path ending in '/' yields an empty last name and never matches a non-empty setting. A large file read in several chunks produces several "read" calls, each with its own number, so a test can fail the first read or a later one. I should check whether fsCreate or any other open path also needs the hook. A create is already counted, so probably not. I should also check whether a read-write open goes through fsRead without being counted. It does not: the read itself is now counted, which is what we want for that name.

Because the fault is returned before pread, a failed read returns the chosen errno and leaves the file offset unaffected, since pread never runs. That matches the existing promise that a failed call changes nothing. In persist mode, later calls behave however counted() already decides, and I do not touch that logic.

A test should mount with `--count-reads-of` set to some list file's name and use `--log` to confirm that reading it produces an "open" entry followed by one or more "read" entries. It should check that reading a file with another name adds no entries, and that without the option the numbering of a known sequence of mutating calls is unchanged. Then, with `--fail-at` set to the open's number and again to the first read's number, it should confirm the reader sees the chosen errno.